The sources no longer match the project's formatter settings. Short guarded returns sit split across two lines, and long expressions and comments are wrapped or aligned differently from what the formatter produces. A formatter check would flag these files. Bring them into line so the check passes and diffs stay free of layout noise.

In this file, openInput and openPlotSource each have a short one-statement guard written over two lines: the --fs override into request.panel.fsText, and the early openWaveform return. The formatter in use probably allows short if-statements on one line, so it joins them. The other files show the same settings at work. Similar guards are joined, trailing comments get two spaces instead of being aligned, long calls are broken after the assignment, and a multi-statement lambda is expanded over several lines. The cleanest fix is to run the formatter over the affected files rather than edit them by hand, so the result matches what the check expects.

Nothing about behaviour changes. The conditions, returns and string contents stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. The formatter check itself is what should stay green.